The patch benchmark compares hpatchz with zstd and xdelta3 only as one-off human-readable lines. It says nothing about the project's own merge stage, which wraps hpatchz. We want to know whether that wrapping costs time compared with running hpatchz by hand on the same files. The tool should time the merge stage against plain hpatchz, in alternating turns, best of a few rounds (the round count is optionally set on the command line, default 3) and confirm both results match the new file. It should also emit the same machine-readable comparison rows the other benchmarks now print, so the report script can collect patch figures too.

Right now bench_patch builds an old/new pair of game-like files. It runs hpatchz in place, zstd --patch-from and xdelta3, and prints a report line per tool with patch size, create and apply time, peak memory and whether the output matched. Nothing in it touches MergeThread. The apply timings exist only as prose, while the verify and download benchmarks now print tab-separated ROW lines (figure, ours, peer, peer name, unit, target) for bench/report.sh. So the patch numbers never reach the report, and the overhead of our merge stage over the tool it drives goes unmeasured.

First, the apply comparison. I keep each tool's apply Run in a vector as the three blocks finish. When all three are present, I emit two rows: hpatchz against zstd decode and hpatchz against xdelta3 decode, in seconds, with an empty target because these are informational. A local row() mirrors the other benchmarks' format and flushes stdout so a piping script sees lines promptly. I add a small secondsSince helper for the new timing code.

Second, the stage itself. MergeThread is a Qt thread that reports through a MergeFinished signal. So main now needs a QCoreApplication, and each timed run spins a QEventLoop until the signal arrives. A non-empty error text means failure, which mergeStageOnce reports as -1. I silence Qt's message handler so the thread's logging does not clutter the table. SetPaths wants a manifest, a game directory and a temp directory. I build a stage-patch directory holding h.patch renamed as game.pak.patch and a manifest naming it with its size, plus stage-game/game.pak as the target. The manifest line format, "--patch_file--" followed by name|md5|size, is my reading of what MergeThread parses. I still need to look at its parser to confirm the field order and whether the md5 field is checked. If it is, a literal placeholder would make every run fail rather than mis-time. I also want to confirm that the stage invokes hpatchz with the same options I give the direct run (-f, -s-1m, -C-old-new-diff); otherwise the comparison is not like for like.

Why alternate rather than time each side in its own loop: load bursts on the machine would then hit one side only. The verify benchmark switched to paired turns for the same reason. Each round first copies the old file into place for the direct run and times hpatchz, then copies it into stage-game and times the merge. The copies stay outside the timed spans. I keep the minimum of each. The loop stops at the first failure, and a round only counts as good if both exit cleanly and both outputs equal the new file.

Edge cases: the rounds argument is clamped to at least 1 so min never stays at its 1e9 sentinel on a successful path. If the stage fails, I print FAILED, fold it into allOk so the exit status is 1, and emit no stage row, so a bogus ratio never reaches the report. The thread is waited on after the loop returns, so it is joined before the directory is removed. The header comment gains the second argument and a sentence about the stage.

The stage row carries the target <=1.03: the merge stage may be at most three percent slower than hpatchz alone. The build for this benchmark probably now has to link against the patch library and Qt Core; that needs a check in the build files. A test run should show the stage and direct outputs byte-identical, a non-zero exit on any mismatch, and exactly three ROW lines when everything succeeds.